The indicator window (TFormIndicatore) is opened with a separate store pointer and link pointer, while its connection notice and sibling windows need the whole ECU session. Its opener should hand it that session instead, so it can reach everything through one object.

Today TFormIndicatore's constructor takes a ConfCar* and an EcuLink* and keeps them in m_confCar and m_link. Only the link goes to ConnectionIndication. Other windows such as TFormDiagnosi, TFormVettura and EditorWindow are moving to take an EcuSession& instead, and ConnectionIndication now takes the session too. So this window has to follow, or it cannot build its connection notice. I'll take EcuSession& and store it as m_session. I'll fill m_confCar and m_link from session.store() and session.link(), so the rest of the class, such as m_marks.load(*m_confCar), stays as it is. That is smaller and less risky than rewriting every use to go through the session.

The header comment still says the store must exist, since load dereferences it. A forward declaration of EcuSession is enough in the header. The source needs the include.

Whoever constructs TFormIndicatore probably passes store and link today. Those callers still need a look so they pass the session. A test should open the window with a session that has no link and check that the not-connected notice shows.